Pressing Alt+V in the main window should open the code window. That window should show the BASIC source that Go would compile for the current program: the KM2 keystone header, the Configure section and the ActionList DATA line. Today nothing checks that this shortcut works. If it breaks quietly, users lose their way to look at generated code before they download it.

Going by the test that is planned, Alt+V should make the code form visible and fill its BASIC memo. The text should be the same text that Go would compile, and no error dialogs should appear. I'm not yet sure the key binding and the form wiring exist in the form I need, so I'll look at the main window's key handling and at how Go builds its source. The goal is for both to share one generation path rather than having a view that drifts from what gets compiled. The test header also has to include the code form.

The test builds a program with two rotate-left steps in slot 1. It presses Alt+V and then pins down five things. The form is visible. The memo starts with the '{$KEYSTONE KM2} marker. The memo contains Configure. The ActionList DATA line reads "E",12 twice, padded and tab-separated exactly as generated. Finally, Dialogs.Errors stays empty. Showing the form offscreen probably triggers a Qt warning that the platform does not support propagateSizeHints(), so the message filter needs to drop that warning along with the mask and raise() ones.